Move lines copied straight out of a game log end in CR CR LF, not LF or CR LF. Today such text is not read as an import. Pasting moves from a log should just work. The file's header comment on line endings should also say that this form is accepted.

Today CutLines splits the text at each LF and, for an ended line, drops one trailing CR, so CR LF works. A log writes CR CR LF, so after that single pop a stray CR stays at the end of each line. The move-line parser then probably rejects the line, and the import fails. The fix is to strip every trailing CR from an ended line rather than just one. That is simpler than detecting the log form on its own, and it matches how a cleaned line should look. A line with no final LF is still left as it is, so a cut record is still refused. The header comment in this file has to name the CR CR LF form too.

The test should build log bytes from two move lines with CR CR LF ends. It should then check that they decode to the same positions as the plain record. The existing CR LF and byte-order-mark cases should still pass.